Each windowed benchmark (bench_layout, bench_grid, bench_apply) opens with the same copied preparation steps. These are: refusing the offscreen platform, installing a warnings-only message handler, setting the application identity, and setting the catalogue passphrase. The copies can drift apart. The preparation should live in one place that every benchmark shares, and behaviour should stay the same.

Today each benchmark's main creates the QGuiApplication and then repeats a block of setup. The block checks whether platformName() is "offscreen" and, if so, prints "<name> needs a display (scripts/bench.sh gives it a virtual one)" and returns 1. It then installs LumetraApp::printWarningsOnly as the message handler, calls setApplicationIdentity(), and puts a fixed value in LUMETRA_CATALOGUE_PASSPHRASE. Only the benchmark name changes from copy to copy. I plan to move this into a shared helper header that takes the name and returns false when the platform is offscreen. The caller then still chooses its own exit code, 1. A macro or a base class would be heavier than one function.

The helper has to keep the order. The display check runs before anything else, and the passphrase must be set before LumetraApp starts. Setting it ahead of the QTemporaryDir is harmless. The helper header should include lumetraapp.h, because the benchmarks still construct LumetraApp but will no longer include that header themselves. The build files probably need the new source. A check should confirm that each benchmark still exits 1 with its own name under offscreen.